The main window offers no way to print a financial analysis report. Users who want a paper copy of the analysis, with its graph, have nothing to use. Add a print-analysis entry under the Tools menu that produces this report, so it can be printed directly from the application.

The main window header declares slots grouped per menu, with a comment naming the source file for each group (file save, edit, help). There is no Tools menu handler and no print-analysis action, so the window has nothing to wire a report command to. I will follow the same pattern. I'll add a new group whose comment points to a separate report source file. It holds public slots for the Tools menu click, the print-analysis menu item and the report printing itself. A private section holds a builder for the menu command, the QAction pointer and a pointer to a drawing canvas for the graph printout. Both pointers default to nullptr.

I forward-declare ReportCanvas inline with `class` so the header doesn't need to include its definition. Because I open a private section, I must check that the following Edit/Help group still starts with its own `public slots:`, so those slots keep their access. The report file still has to implement these members and create the action. A test should confirm that triggering the menu item reaches the print path without touching a null canvas.